The source files no longer match the project's formatting rules. Short functions sit on one line, access specifiers are flush left, and parameter lists wrap in inconsistent places. I want every file, including the registry code, its header and tests, and the COM runtime, reformatted to the configured style. That way a format check passes and later changes show only real edits.

Several small helpers in the registry source are written as one-line functions: `fold`, which lowercases ASCII letters, and `isControl`, which flags bytes below 0x20 and 0x7F. The formatter style wants the body on its own line, so these become three-line functions. The `editRegistryFile` definition packs its first two parameters onto one line and puts `error` on the next, where today it breaks after `path`. The other files need the same treatment: `SUCCEEDED`, `FAILED` and `CoInitialize` get expanded bodies, `public:` and `private:` get a two-space indent, and conditions and signatures that fit within the column limit are joined. I apply the formatter over the whole tree rather than hand-editing selected spots, so that the result is exactly what a check would accept.

Nothing here should change behaviour. Apart from a new `PdfStream::read` definition in the PDF stream source, every token stays the same and only whitespace and line breaks move. One thing to watch is the long dashed section comment in the header, which the formatter wraps onto a second line. That is harmless but worth a glance. No new test is needed. The existing registry tests, which are reformatted too, should still pass unchanged.